The CID font code reads the horizontal widths array (W) and the vertical metrics array (W2) with two near-identical hand-written loops. Both understand the same two forms: a CID range sharing one set of values, and a starting CID followed by a list of per-CID sets. They differ only in how many numbers make a set and in the error message. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single reading of both forms, with the parsed results, error reports and sort order exactly as they are today.

Today `readWidths` and `readVerticalWidths` each walk their array in the same way. At position `i` they look at the element and the one after it. If the first is a valid CID (a non-negative integer, per `validCid`) and the next is an integer, it is a range. W then wants one number after it and W2 wants three. The entry is pushed only if all those are numbers and `last >= first`; otherwise the code reports and steps forward by one. If the next element is an array, each group in it (one value for W, three for W2) gets its own CID, counting up from the first. A group that isn't all numbers is reported and does not use up a CID. Anything else is reported and skipped one element at a time. The values are scaled by 0.001, and the result is stable-sorted by `first`. The only real differences are the set size, the message text, and which vector is filled.

I'll pull the walk into one helper in the anonymous namespace. It takes the array, a count of values per set, the message, and a callable that receives `(first, last, values)`. Each caller then only says how to turn a set into its own record: a `WidthRange` from `v[0]`, or a `VerticalRange` from `v[0..2]`. I'm making the callable a template parameter rather than a `std::function`, or having the helper return a generic vector of tuples. It keeps the call direct and lets each caller build its own struct type without an intermediate copy. The scaled values go into a small fixed buffer of three doubles, which is enough for both callers.

The bounds need care so nothing changes. The inner list loop for W used `j < list.count()` and for W2 used `j + 2 < list.count()`. Both are `j + count <= list.count()` with `j` stepping by `count`, so a trailing partial group in a W2 list is still dropped silently, as it is now. In the range form, the old W code tested `width.isNum()` before the order check. The new form checks order first, then reads the set. The same entries are accepted and the same single report is made on failure, and the step is `2 + count` on success and 1 otherwise. Reads past the end of the outer array go through `get`, the same as before, so a range cut short at the end still fails the number test and reports.

The message is passed as data, so I'll report it with a `"%s"` format instead of using it as the format string. The text users see stays the same: "Bad widths array in Type 0 font" and "Bad widths (W2) array in Type 0 font". The stable sort stays in each caller because it sorts a different vector type. I'm also folding the early return into an `if` with the lookup in its condition, which is shorter and does the same thing. While I'm here, a couple of over-long lines in `build`'s signature and in `nextChar` get rewrapped, with no change in meaning.

Nothing outside this file should need to change. `widthOf` and whatever consumes `vertical_` read the same sorted vectors as before. The list is now bound as a const reference, which should be fine since it is only read.

Tests should pin down both arrays across both forms. For W and W2 they should cover a range entry and a list entry, a list mixing good and non-numeric groups (cid must not advance on the bad ones), a range with `last < first`, and a negative or non-integer first element. A W2 list with a trailing incomplete group should produce no entry and no report. They should check the scaled values, the order after sorting, and that each malformed element yields exactly one report with the right message.